The float constants inside the part and section classes use ALL_CAPS names, the same style as macros and the integer enum values. That makes them easy to mistake for preprocessor symbols. They should follow a consistent constant naming convention across the demo parts, with unchanged values and behaviour.

In Part11 the class header declares four static constexpr floats in macro-style capitals: BOX_SIZE, ROOM_HALF, FOG_NEAR and FOG_FAR. They sit next to an enum of counts in the same style. The implementation uses them in roomWall, placeWall and render. Part10 and BoxSphereSection have the same pattern. The math constants such as MATH_PI and MATH_TWO_PI are also in caps. Because these are typed constants and not macros, I am giving them k-prefixed camel-case names: kBoxSize, kRoomHalf, kFogNear and kFogFar. Every use site is updated in the same change, including the kMathPi and kMathTwoPi references.

I am leaving the enum members (SHOT_COUNT, WALL_SIDE and the rest) alone for now. They are counts used as array sizes, and renaming them would widen the change a lot. The values must stay exactly the same. No new test is needed: a clean build proves there are no stale references. The rendered output should be identical, and I should still grep for leftover uses of the old names.